Writing a recording's continuity record currently happens on the main thread, so a slow, full or hanging drive can stall the application. Record writes should be able to run on any thread, keeping the fallback copy and its notice when the drive is full. The startup clean-up of records a previous run left open must also never mark this run's own, still-open records as "app ended".

Today `write()` is a const member that reads `filePath()` and `toJson()` itself and tracks where the record was kept in a mutable `m_keptAt`. The state machine compares `keptAt()` before and after each write to decide whether to note that the record is kept elsewhere. That keeps live state on the record object, which the main thread owns, so a worker thread cannot do the write without racing it. I want a static function that takes the path, a snapshot of the JSON and the previously kept path, and returns the new kept path. It returns empty when the record is beside its pieces, and `keptBefore` when neither place can be written, so an older kept copy is not forgotten. The caller then carries that string and drops `m_keptAt`. The state machine's note moves to a `RecordKept` event that whoever does the write feeds back. `m_writeRecord` loses its default and is guarded wherever it is called. Every caller of `write()` and `keptAt()` still needs a look.

Once writes and the startup scan may run off the main thread, `finishStale` could meet a record this run has just written. So it takes a cutoff and skips files modified at or after it. Tests should cover the full-drive sequence: stored beside the pieces, then kept, then back beside them with the kept copy removed. They should also check that the cutoff equal to the last write finishes nothing and one millisecond later finishes the record.